The shared test helpers for session tests are getting repetitive, and the repetition is spreading into the tests built on them. ReadParam copies the same byte-field and long-field handling twice. SeenItem carries fields that no test reads. SessionTest repeats its port setup in two places. Callback tests have to rebuild their own connect-and-wait-for-ONLINE sequence whenever they need a different callback. I want these helpers tightened so that tests can reuse the standard connected-link setup with any callback. Test behaviour must stay the same. This matters because duplicated setup drifts, and the tests then stop checking what they claim to check.

Today ReadParam switches on ComParamDataType. For 0x107 (BYTEFIELD) and 0x109 (LONGFIELD) it casts to a different struct type in each case, but the body is identical: take ParamMaxLen, then copy ParamActLen elements from pDataArray into data. The two structs differ only in element type. A generic lambda taking `const auto*` lets both cases share one body, and each case shrinks to a single line. The UNUM8, UNUM16 and default memcpy branches keep their current behaviour. I considered a templated free function, but a local lambda keeps everything inside the only function that uses it.

SeenItem has a `tag` field, filled from the callback's cllTag, and a `tick` field taken from platform::ClockTicks() at fetch time. Nothing in the files I am touching reads either of them, but I still need to search the rest of the tests before I delete them. If nothing uses them, Fetch no longer needs its cllTag parameter, and Callback can ignore its fourth argument. Dropping the ClockTicks call also takes a little work out of every fetch. The loop braces in Callback are cosmetic.

In SessionTest, UseVci and UseNoVci both do the same two steps: reset ports_, then build a ScopedPorts from a single path. The comment above them matters. The old ScopedPorts has to be destroyed first so it restores the environment variable it found, and only then can the new one be made. I will move that ordering into a single UsePort(path) helper so it lives in one place, and have both callers use it. Construct's if/else on withVci can become a ternary, since both branches return void.

The real functional need is ConnectedLink. The callback-reentry fixture has an ActingLink helper that repeats ConnectedLink's steps: create the link, register a callback, connect, wait for the ONLINE item. One difference is that it registers ActingCallback. It also waits with WaitCount(1, 5000), a count fixed at one, while ConnectedLink counts from the current item total. That fixed count only works when no earlier items exist. I will give ConnectedLink a second parameter of type CALLBACKFNC that defaults to ItemCollector::Callback, so existing callers stay unchanged and ActingLink becomes a one-line call. I need to check the edge case: ConnectedLink waits on items_, so the passed callback must still feed the collector. The comment should say "or one that calls it", and I expect ActingCallback does forward to ItemCollector, because ActingLink already waited on items_. ConnectedLink also reports the resource id when a step fails, which ActingLink's version did not.

Elsewhere, the ComParamStore suite can fold its separate unknown-id test into the defaults table as a 9999 row with type 0, class 0 and value 0. That check still needs a look, though. The old separate test also asserted hasValue, and the table loop may not check that. The ConvertDefaultValue test has the same duplicated byte-field/long-field pattern that I am removing from ReadParam, and a generic lambda fits there as well.

For verification, the existing suites should pass unchanged. The reentry tests then exercise ConnectedLink with a custom callback. I will also confirm that the ONLINE wait still passes when the callback is not ItemCollector::Callback itself.